The binary model exporter and loader accept floats that are not finite (NaN or infinity). A corrupt or broken model can therefore be written out, or read back in, as if it were valid. Both directions should reject such models. A failed export should leave the existing file unchanged.

Today qvx7_Export_Quorvex_Binary_Mdl returns false only when the file cannot be written completely, and in that case it leaves no file behind. qvx7_DecodeBinaryModel fails only on short input or on counts and indices that do not fit together, and qvx7_Load_Quorvex_Binary_Mdl fails on those and also when the file cannot be opened. Nothing looks at the float values, so NaN or infinity in positions or other float fields passes through silently. These values then poison whatever consumes the model later.

I want to check finiteness on both sides. On export I check the model before opening or replacing the target, so a bad model leaves the old file where it is. That is different from the write-failure path, which leaves no file. On decode, a non-finite float is one more reason to fail, and it clears the record the same way the other failures do. The load function probably fails through decode, but I still need to confirm that. Tests should cover a model holding a NaN and one holding an infinity: export returns false and the old file is intact, and decoding bytes that contain a non-finite float returns false with the record cleared.